Footers written to RTF and read back are stable only in the plain case: one or a few lines whose upper edge sits at or under the bottom margin. When a footer is empty, holds only blank lines, arrives with \footery0, is taller than the page, or the document uses facing pages with blank left header and footer, the first trip may rightly change the footer's band. Later trips must not keep changing it. After the first trip, exporting and importing again should give back the same bands, footer distance, page settings and part texts every time.

The round-trip test now covers three rows. Each types a body and a footer, sets the bottom margin and the footer's upper edge, and leaves the footer's lower edge at zero. It then exports and imports three times. After each trip it checks that the upper edge and the bottom margin come back unchanged, and that the footer band reaches from its upper edge down by the height of the footer's lines. Nothing covers a footer whose band the reader has to rewrite, so nothing shows whether such a document settles after one trip or keeps drifting.

For the new cases I cannot expect the original numbers back. An empty footer, a footer of blank lines, an imported \footery0, a footer taller than the page, and facing pages whose left parts are blank may all come back from the first trip with a different band. That is acceptable. What is not acceptable is any later change. So each row gets a `kept` flag, and only kept rows are compared with their input. Every row, from trip 2 on, is compared with what trip 1 read: the bands for both first and other pages, the footer distance from the upper edge, the different left/right and first-page settings, and the text of every part up to `kPartCount`. This tests the property that actually matters without assuming what the reader normalises to.

One source of drift sits in the layout. `GetPartLinesHeight` composes a header or footer to measure it, and composing sets each page number element to the widest text of its style. The writers then write that text, so a simple measurement changes what gets exported. I take a copy of the engine's stream before composing. Afterwards I walk the stream with `ReadStreamItem` and copy back only the page number elements. I only do this when the stream size has not changed, because copying by offset means nothing otherwise. Restoring only those elements keeps the fix narrow to what the comment says composing changes.

`FooterDistanceOf` also has to say which edge it means. The RTF writer asks for the upper edge when it writes \footery, and the Word writer asks for the lower edge for sprm 0xB018. I make the choice explicit at each call, with `FooterEdge::kUpper` and `FooterEdge::kLower`, instead of leaving one shared default, and the test compares the upper-edge distance between trips. Any other callers of `FooterDistanceOf` probably need the same look.

The rows themselves cover the edge cases. The \footery0 row imports a small RTF string directly and skips setting the bands, because the document read is the starting point. The tall row builds 80 lines of footer text, so its trace uses a row name and not the footer text. The facing row turns on different left/right and types a lone newline into the left header and left footer. After trip 1 I also check that the facing setting is still on and that the left footer still reads "\n", so the blank left parts are not silently dropped.

So the test should pin down two things. Kept rows keep their upper edge and bottom margin, and their band ends where the last line ends. Every row, once read back, reproduces itself exactly on trips 2 and 3. That second check would catch page number text drifting through a measurement as well as bands shifting between reads.